This file keeps its own private check for whether text starts with a capital letter, duplicating a check the project already has. The duplicate should go so there is one definition, and the case-matching when joining slash-pair alternatives must behave exactly as before.

In the anonymous namespace, startsWithCapitalLetter returns false for empty text and otherwise calls std::isupper on the first character cast to unsigned char. Its only use is in joinedAtTheirDifference. There, after the small-letter branch, it decides whether to upper-case the first character of alternative so that it matches the case of secondSource. Keeping a private copy of a general helper invites drift. I will call the project's startsWithCapital instead and delete the local function. Before swapping, I still need to confirm that startsWithCapital also returns false on empty input and casts to unsigned char. I also need to confirm it is declared through a header this file already includes, or add that include.

I am leaving startsWithSmallLetter alone for now, because only the capital check is being unified. The lowercase branch is still tested first, so the order of the two branches does not change. A test should cover a capitalized secondSource, which yields a capitalized alternative, and a lowercase one, which yields a lowercased alternative. It should also cover secondSource starting with a digit or punctuation, which leaves alternative untouched, and a high-byte first character, which must not misbehave.